The CLI `config set` command can report success for a value that will not survive being written and read back: the stored file image may drop or alter it. Set should check values against what the saved file will actually give back, and refuse to write when they differ.

Right now configSet loads the record from the file, builds a CliOperator and hands the record, the args and the optional page to cfgpages::setValues. If the result status is not Done, it prints the error with "; nothing written" and returns 2 for BadArgument, 1 otherwise. Nothing in that path knows how the record is serialized. So a setting the packing layer cannot represent, or rewrites while packing, is accepted as set and then lost or changed on disk.

I want setValues to compare against the round trip. Here it gets a storage function. That function copies the record as it was loaded, then reads configpacking::fileImage of the changed record over that copy. Starting from the loaded record matters because anything the image doesn't carry keeps its on-disk value and does not go back to a default. The Storage type and the extra setValues parameter live elsewhere and still need a look. Other callers of setValues probably need updating too. A test should set a value the image can't hold and expect a failure with "nothing written" and the file left as it was. A normal value should still round-trip and be written.